The Apache .htaccess writer ends the whole process with status 1 as soon as something goes wrong. That happens when a GoTo or a Compress.Extensions key or content type holds a line break or another control character, and when the file cannot be written. Callers cannot react to the failure, and tests have to fork death tests to observe it. Both entry points, the per-directory redirect and the root web server config, should instead report failure to their caller with the same messages. The caller then decides whether the run ends. Nothing else about the files changes.

Today `CheckValue` calls `logger::Exit` the moment a value contains a control character, and `WriteConfigFile` hands the result of `helper::WriteFileIfChanged` to `logger::Eexit`. So `htaccessRedirect` and `WriteWebserverConfig` are `void`, and any refusal or write error terminates the process from deep inside the output code. The header comment even documents "ends the process with status 1". Other parts of the output code appear to be moving toward returning a status: `ProcessAssets` returns `helper::Status`, and `compressFilesInDir`'s result is now checked by its caller. This file should follow the same pattern.

The approach is to make every layer return `helper::Status`. `CheckValue` returns an empty status when the value is clean and otherwise builds a failure with `helper::Failf`, keeping the exact message text "%s in '%s' contains a line break or another control character". `WriteConfigFile` wraps the write error with `helper::FailWith(..., "could not write '%s'", file)`, so the underlying error still travels along. Both public functions get `[[nodiscard]]` in the header, so a caller that drops the status gets a warning instead of a silent success.

`WriteWebserverConfig` checks three kinds of values, and the loop over `site.Compress.Extensions` with early returns would get noisy inline. I'll pull the checks into a helper, `CheckRootValues`, that returns at the first failure. That keeps the order of the old code: GoTo first, then each extension key followed by its content type. The first offending value is still the one reported. The GoTo is still named against `root.InputPath + "/config.yml"`, and extensions against `site.Directories.Input + "/config.yml"`. I could collect every offending value instead of stopping at the first, but that would change what users see, so I won't.

Some edge cases must keep working. When the type is not exactly "apache", both functions return success before any check, just as they returned early before. The GoTo is still stripped of one leading slash before it is checked. No file is written when a check fails, because the checks still come before the write. The logging of "writing ..." happens only after the checks pass, as before.

Callers need updating. The demo or driver program now wraps the calls in a small `Check` that calls `logger::Exit` with the status message, so the run still ends with status 1 when a step fails. The main build pipeline probably calls these functions too, and it needs a look so it propagates or exits on the returned status rather than ignoring it. `[[nodiscard]]` should flag those call sites. The header comment should describe the new contract: the write error is reported as "could not write '%s' (Error: %s)", which ends the run with status 1.

The tests can drop `ForkDeathTests` and `EXPECT_EXIT`. The success paths should assert `.ok()`, including the non-apache types, which must return ok and leave no .htaccess behind. The refusal test should compare `testing::ErrorOf(...)` against the full message for the redirect GoTo, for a root GoTo ending in "\r", and for bad extension keys and content types. Comparing the whole text, not a prefix, pins down both the wording and which config file is named.